The movie player finds every frame inside one fixed-size window of bytes, read next to a single offset. That size is hard-wired, so a camera whose JPEG frames are larger than the window can't be stepped through properly. Forward steps creep, back steps and End miss the frame, and there is no way to fix it short of rebuilding. I want the window size to be settable per installation through a "ScanWindow" entry in the Player section of the settings file, with a sane upper bound. When the entry is absent or its value is out of range, the player should behave exactly as it does today.

Right now `ReadScanWindow` always allocates or borrows a buffer of exactly `ScanWindowSize` bytes and clamps its read count to that constant. `WindowPool` holds plain shared buffers and hands back the first one nobody else holds. `JogBackWindowPlace` and `EndWindowPlace` both bake in `ScanWindowSize`. The step code compares `window.n()` against the same constant to decide whether it hit end of file. So the window size is a compile-time fact spread through the scanner, and frames bigger than it cannot be cut.

I'll keep `ScanWindowSize` as the default and give each movie its own `window_size`, which the read helpers, end-of-file checks, `SkipCreep` arithmetic, back step and End all use. The place functions and the pool take the size as a parameter, and the place functions default to the old constant so other callers keep working. I'll add a ceiling, `kLargestScanWindow` at 64 MiB, and `ReadScanWindow` clamps `limit` into `[0, kLargestScanWindow]` instead of to the fixed size. Buffers are then allocated at the requested size. `NewWindowBuffer` never allocates zero bytes, so a zero limit still yields a valid pointer.

The pool now has to remember each buffer's capacity. Always allocating fresh would throw away the reuse the pool exists for. So each entry records its size, and a free entry that is too small is replaced in place by a larger buffer. A buffer still held by a displayed frame is never touched, because the `use_count() != 1` check skips it, and an oversized free buffer is simply reused. Growth only happens on reuse, so the pool never holds more entries than it did before.

On the settings side, an out-of-range "ScanWindow" should fall back to the default rather than clamp, so that a typo can't silently produce a huge window. That needs a per-key outside policy, while other integer keys keep clamping. Whatever copies the setting into `MovieState::window_size` when a movie opens still needs a look. Tests should pin down these cases:
- The pool regrows a too-small free buffer and never touches a held one.
- A limit above the ceiling or below zero is clamped.
- The place functions honour the given window.
- A forward step with a large window cuts a frame bigger than 150000 bytes.
- An out-of-range setting value yields the default.